When built with KOTRAN_PORTABLE (POSIX only), the signal tests still generate "_Unnamed" cases. That build never creates unnamed files, because its outputs are always named temporaries. Those cases test behaviour the build cannot have. The portable build should run only the signal cases it can actually exercise.

Today signal_cases() goes through every signal, both stages (recognising and converting), both old_output values and both named values. It pushes one case for each combination, so there is always an "_Unnamed" variant. Under KOTRAN_PORTABLE the converter only writes to named temporaries. An unnamed case there cannot test what it claims, and it probably fails or turns into a plain duplicate of the named case.

I will add a file-local constexpr flag, kUnnamedFiles, that is false under KOTRAN_PORTABLE and true otherwise. The loop pushes a case only when the case is named or kUnnamedFiles is true. Filtering at generation time means the cases never appear in the list at all. The other way, skipping at run time inside the test body, would still list them and report them as skipped. The same guard belongs in fault_cases() in the sibling test file, with the same comment and flag. On a full build the set of cases should stay exactly the same. On a portable build every remaining name should end in "_Named".